The examples test that checks every C file compiles the way the solution says is harder to read than it needs to be. The uvision and iar calls each spell out the same executable and library template arguments, wrapped across lines. The list of compilations carries a long explicit type, and the failure message is streamed in pieces. I want it tidied so the shared arguments appear once and each example reads on one line, with the same coverage and the same messages.

Today expectCompiles copies the example folder, runs quenport with the given arguments and asserts it exits with 0. Then, for each configuration, it asks solution_compile::compilationsOf for the compilations and expects failedCompilations to return an empty string. The variable is declared as QList<solution_compile::Compilation>. Using auto says the same thing, since the type is plain from the call. The failure message streams folder, a space and configuration as three pieces, two of them std::string. Joining them into one QString before converting yields the same text with a single conversion. The empty-list check keeps its folder-only message.

In the test body, the uvision and iar invocations share "-executable-template", "E", "-library-template", "L". I plan to pull these into a QStringList and build each argument list by streaming: the converter name, then the templates, then the workspace file. That keeps the order the converters expect, and each call fits on one line. I am leaving the eclipse call with its inline list, because it passes only the library template, so the shared list would not fit it. The skip when arm-none-eabi-gcc is missing stays as it is. No new assertion is needed. The test should still pass on all three examples exactly as before, and a failure should still name both the folder and the configuration.